When QIR_THREADS is set to something that is not a whole number from 1 to 256 (such as "0", "abc" or "257"), qir_perf quietly uses the processor count. A parfor user who mistypes the setting gets oversubscription with no explanation. qir_perf should name the bad value in a warning, once per value, and the results should not change.

Today requested_threads() returns 0 both when QIR_THREADS is unset and when it holds anything unusable, so the caller cannot tell a typo from no setting at all. I don't want to change that return contract, because existing callers rely on 0 meaning "use the processor count." Instead I'll add a companion query, unusable_threads_setting(), that returns the raw string only when the variable is set, is not empty, and requested_threads() still gives 0. An empty string counts as unset and stays silent. Reusing requested_threads() keeps the parsing rules in one place. I'll update the header comment to say qir_perf warns about other values.

Where qir_perf emits the warning still needs a look. It should remember the last value it warned about, so the same value does not warn on every call. A test should cover these cases. For "0", "-1", "abc", "257", "100000" and "2x" it should expect exactly one warning starting "QIR_PERF: QIR_THREADS=<value> is not a whole number from 1 to 256; using the processor count (", then no warning when the same value is repeated. It should expect no warning for "2", for an empty value, or when the variable is unset. In every case the outputs should stay unchanged.